The test suites have grown tests that pin behaviour already covered elsewhere, which adds upkeep without adding protection. In the relay crypto tests, the standalone check on hex-string generation looks like one of these. It should go, leaving only tests that each guard something distinct.

The RelayCrypto test HexIsFreshLowercaseOfTwiceTheCount checks three things. RelayCrypto::hex(24) returns 48 lowercase hex characters, hex(32) returns 64, and two calls to hex(24) differ. This is the same trimming I am doing across the other suites, where I fold overlapping tests together or drop ones whose claims another test already makes. Before I delete it, I want to confirm that hex's length, lowercase form and freshness are still exercised. That is probably through whatever code builds identifiers or keys from it, but it still needs a look. If that coverage turns out thinner than I expect, folding the assertions into a neighbouring test is the fallback rather than losing them.

The rest of the file, starting with DecodeUrlAcceptsUnpaddedPartsOfEveryRemainder, stays as it is. One follow-up is the isLowerHex helper in the anonymous namespace. If this test was its only caller, it becomes an unused function and may trigger a warning, so I need to check its other uses and remove it if none remain.